Several C++ sources are not laid out the way the project's formatter wants. There are stray double blank lines, overlong lines, misaligned comments and continuation arguments, and list initializers that the formatter would pack differently. Formatting checks therefore fail or produce noisy diffs. The sources should match the formatter's output so that later changes show only real edits.

In this file the `kHead` array of `orvane::py::Operation` pointers lists one entry per line: `store::kFieldsMap` through `store::kDisconnect`, with `store::kPutMapped` last and a trailing comma. The formatter's output packs these into aligned columns, three per row, and leaves `kPutMapped` on a line of its own. The order and contents stay exactly the same. That matters because, by the comment above it, the array is the head of the operation sequence, so reordering would change behaviour. I'm applying the formatter's layout rather than hand-tweaking, so future formatter runs stay idempotent.

The same pass also touches other sources. It drops double blank lines, rewraps the long `nb::value_error` message and the `BuildSelect`/`ResolveNested` signatures, and realigns trailing comments in `Keys`. None of these alter semantics. No behavioural test is needed; the existing suite passing and a clean formatter check are what pin it down.